Building and tearing down large binding trees is slower than it should be, and two spots stand out. Interning member names walks a chained bucket per lookup and hashes every text byte by byte, even when the text is already present, which is the common case. Releasing a big subtree hands each emptied chunk back to the system one at a time. Both should get cheaper without changing what callers see: the same interned entries and reference counts, correct lookups after releases in any order, and no pages or regions left behind.

Today each BindingInternedString carries a `next` pointer and sits in a chain hanging off `internBuckets_`. A lookup computes the binding hash, which goes byte by byte, then follows the chain and reads each entry it meets. For short member names that are almost always already present, most of the cost is that hash and those pointer chases. The binding hash is only really needed when a new entry is made, because it is the value the entry carries. Placement in the table can use something cheaper.

So I am replacing the chains with open addressing and linear probing. Each slot holds a 32-bit slot hash beside the entry pointer, so probing compares hashes without loading entries. SlotHash reads eight bytes at a time. The entry stores it as `slotHash` in place of `next`, so the table can be rebuilt without rehashing text. The slot count stays a power of two, and `internShift_` (32 minus log2 of the count) lets the home slot come from the top bits of the hash. GrowInternTable takes the count it must hold and returns whether the allocation worked, so a failed grow can be reported rather than assumed. InternBucketCount now reports slots, which stay strictly more than InternedCount so a probe always reaches a free slot. The field order of the struct changes, so the shared empty string's initializer has to become {kBindingHashBasis, 0, 0, 0}. The destructor then scans slots, not chains, to free large leftover entries.

Removal is the tricky part. Clearing a slot in the middle of a run would cut off entries further along that were placed past it. I plan backward-shift deletion: after emptying a slot, walk forward and pull back any entry whose home slot lies at or before the hole, taking wrap-around into account. That avoids tombstones, which would otherwise pile up as member names come and go. Intern keeps cutting at the first zero byte. A second entry point skips that scan for callers that have already cut the text. InsertIntoMap probably always receives a name that is already cut, so it switches to the new one. The short-text loop in UpToZero is a small related saving in the same path.

For teardown, FreeBlock currently returns an emptied page and, when its chunk empties, the chunk's region goes back right away. I am adding a release scope, a depth counter that nests. While a scope is open, emptied chunks are detached from the page source but their regions are kept in a fixed array of 32. They all go back together when the outermost scope closes or when the array fills. ReleaseTree opens and closes a scope around its loop. The destructor has to flush any pending regions before it returns leftover pages, or they would leak. That relies on the page source being able to return a page while keeping the chunk's region, and then release a batch of regions. Those calls change together with this.

Edge cases I have in mind: a table that has no slots yet, where the shift is 32 and nothing is allocated. The shared empty string, which is never inserted or counted. Entries whose block is larger than kMaxBlockSize and so are freed separately. A scope that never closes before destruction.

Tests should pin down that lookups and reference counts stay correct while entries are released in a scrambled order: many similar keys, some held twice, checked periodically, ending with zero entries and zero pages. Separately, regions returned while kept must still be live and chunk-aligned. They should disappear only once released together, and the source should show no chunks or pages in use in between.